Native functions that return several numbers need a Python tuple of freshly made values. Today each wrapper builds that tuple by hand. It null-checks every item, creates the tuple, checks it, and steals each reference. That is repetitive and easy to leak or double-free. I want a single helper that takes new references and yields the tuple, or null with an error set.

The ref header has small helpers such as dict_get, list_get and boolean. They wrap new or borrowed references in Ref. There is nothing for building a tuple out of several new references. Helpers like from_double and from_i64 return Ref, which may be null with an error set. A caller has to test each one, call PyTuple_New, check that result, and hand each reference over with PyTuple_SET_ITEM. Any Refs that have not been handed over when an early return happens must still be released, and Ref's destructor does that if nothing was moved out. A variadic template taking Refs by value handles all of this. If any item is null, it returns an empty Ref before the tuple exists, and the remaining items drop their references themselves. If PyTuple_New fails, the items are likewise released on return. Only once the tuple exists does the helper release each item into the next slot.

I add a static_assert that every argument is exactly Ref, so that nobody passes a raw PyObject* and has it silently stolen. The header needs <type_traits> for that. Tests should check three things. First, that a tuple of two and of three items holds the values in order. Second, that a null item gives null with its error intact and leaks nothing. Third, that a zero-item call gives an empty tuple.